The top-right strip of the plug-in editor has nothing on it except an update button, and that button stays hidden until a manual check finds a newer version. Users have no place to reach undo and redo, A/B comparison, preset browsing or the information popup. The strip should carry these global commands. The preset menu should list the user's preset folder tree, with the loaded preset ticked, and the arrows should step through presets. The strip must stay in step with the plug-in state whichever thread changes it, and a dialog that is still open must do nothing after the editor closes.

Today MainMenuBar is a bare Component. It holds a pointer to its owner, which is the main component, and an updateButton that starts hidden. Pressing the button runs the owner's manual update check, and setUpdateButtonVisible shows the button. The bar never looks at the plug-in, so it cannot show any state. I need the bar to become the home of the global commands: undo, redo, "A | B", "Copy", a previous arrow, a preset button, a next arrow, the update button and an info button.

For the bar to reflect state it must observe two things. It implements IPlugin::Listener so it hears about state changes and replacements. It implements ChangeListener on the undo manager so the undo and redo buttons enable correctly. These notifications can arrive off the message thread, so I also derive from AsyncUpdater. When pluginStateChanged fires on the message thread I call updateDisplay directly. From any other thread I call triggerAsyncUpdate, and handleAsyncUpdate then does the work. A displayLock guards the shared state. I replace the raw owner pointer with an IPlugin reference. The owner is still passed into the constructor, because it is the parent of the InfoMenu popup and the update button still calls its check.

Layout should be a row of items, not a set of hard-coded bounds. A barItems array with addBarItem and insertBarItem lets the owner, or later features, place components. An index out of range appends. Each call also sets the item's visibility, which is how the update button can hide without leaving gaps.

The preset menu is the largest piece. buildPresetMenu scans the preset folder into presetMenu and presetPaths. Presets get ids 1 to N in menu order, and each id indexes presetPaths. The commands take fixed high ids starting at 1000000 so they cannot collide with presets. Each level lists sub-folders first as submenus, then preset files, sorted ignoring case. That listing goes into a separate PresetFolderScan helper so the ordering rule lives in one place. The edge cases need care. A missing folder leaves only the commands. Empty folders still appear. Folder names with dots are shown whole. A symbolic link back into the tree must not recurse, so addPresetFolderTree carries a list of visited canonical paths. The loaded preset is ticked only when the state is unmodified, and only its own folder is ticked. That is why addPresetFolder returns whether a direct child was ticked. loadNextPreset and loadPreviousPreset step through presetPaths and do nothing at the ends.

Menus and file choosers must be asynchronous. A modal loop blocks the host, and the tests cannot run one. When the menu opens, showPresetMenu captures a copy of the paths it showed. handlePresetMenuResult then acts on that copy, so a rebuild between showing and choosing cannot shift ids. The callbacks should hold a SafePointer so they do nothing if the bar is gone. The FileChooser is kept in a unique_ptr because launchAsync needs it alive, and deleting it closes the dialog. launchFileChooser is a protected virtual, which lets a test subclass record the ChooserRequest (title, location, pattern, flags) and answer it itself. Save As and Set Preset Folder both go through that path.

Tests should pin down the exact menu text and id order for nested, mixed-case folders. They should also cover a missing folder, a folder name with a dot and the symlink loop. They should check the tick rules for a preset in a folder, in a nested folder, at the top level, and after a modification. Beyond the menu, they should cover preset stepping at the ends, chooser requests and cancellation, and the bar updating after a change reported off the message thread once pending messages are dispatched.